Automatic traffic logging fails silently. When a log page cannot be written, because the log folder is missing, the disk is full or the folder is not writable, the page is simply dropped and nobody learns why. Saving a log by hand reports only pass or fail. A missing log folder should be created. Logging failures should be reported with the system's reason, so users can fix them before more traffic is lost.

Today writeLogFile returns a plain bool, so nothing above it can tell a full disk (ENOSPC) from a folder that cannot be written (EACCES). flushPageLocked only uses that bool to return early without reporting anything, and its comment says so on purpose. The atomic writer underneath is changing to return FileWriteResult, which carries the failing step's errno. This header only has to pass that through. I'm switching the declared return type to FileWriteResult and including platform/atomic_file.h so the type is known.

I'm not adding a separate out-parameter or an error enum. FileWriteResult converts to true on success, so callers that only test `if (!writeLogFile(...))` still compile. I still need to look at the other call sites, since saveToLog now returns the result too. Tests should check that a failed write leaves the old file whole and that a write into a missing or unwritable folder reports a nonzero systemError.